The required-etalons dialog does not read list entries beyond 16 bits the way the series-structure dialog now does. There, the count and the sequence keep the low 16 bits of what was typed. Here, 65541 or -65534 is still treated as naming no etalon and is replaced by its position. Both dialogs should narrow typed numbers the same way, so an entry like 65541 means etalon 5.

Today accept reads the whole list through readListText into 32-bit values. It tests each value against 1..etalonsCount before narrowing, and anything outside that range becomes i + 1. So 65541 never wraps into etalon 5. It is repaired to its position, just like 0, a missing number or one above the last etalon. The series-structure dialog is moving from saturating to keeping the low 16 bits. I want this dialog to narrow the same way: take the low 16 bits first, then apply the existing "names an etalon" test to that 16-bit value. The repair stays the same, so the list still only ever holds etalon numbers. I'm not clamping, because clamping here would just restate the old behaviour and break the match with the sibling dialog. The comment above accept has to say the entry keeps its low 16 bits before the check.

Edge cases follow from wrapping. -2 becomes 65534, which is probably above any etalon count, so it still falls back to its position. 65536 becomes 0 and also falls back. -65534 wraps to 2. 65557 wraps to 21, which only names an etalon if there are at least 21. The existing test using 65541 as a "not etalon 5" example needs a different input, 65536. A new test should pin down wrapped values that do land on an etalon (65541→5, 65538→2, -65534→2) next to one that wraps above the last etalon and becomes its position.